One table entry in the Paste test's WhatEachPasteAppends list, the turned-string case, is written on a single line that runs past the width the rest of the test code keeps to. It should be wrapped to match the style of the neighbouring entries, so the file stays readable and passes the formatter.

The "a turned string goes point by point" entry in WhatEachPasteAppends puts its name, its input record "CH     0     0 12 S 0 HELLO\n" and its script walk::fields({"0", "0", "1", "1", "90"}).f(9) all on one line. The entries around it already wrap, with the script on its own indented line under the opening brace. That is how the stretched wide line and ellipse case is laid out. The long line is probably left over from editing rather than a choice. Similar long lines in other test files are being wrapped at the same time, alongside tests there being merged and renamed, so this is part of a wider pass across the tests.

I only break the line after the input record's comma and indent the script to line up with the name. The strings, the field values and the F9 key stay exactly the same. Nothing about the expected output changes, so no new test is needed. The existing test should still pass unchanged once the file compiles.